This file's formatting has drifted from what the project's formatter produces. The `kavori/lan/control.hpp` include sits in its own block above the standard headers instead of being sorted in with them. The `demarrer_serveur_wifi` and `maj_snapshot_wifi` command registrations are wrapped in a deep, argument-aligned style that differs from the surrounding code. I want the file brought in line with the current formatter output so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The file registers the LAN commands on a `CommandDispatcher`. Two of them, `demarrer_serveur_wifi` and `maj_snapshot_wifi`, are written with the lambda and its body aligned under the opening parenthesis of `dispatcher.add`. This pushes the code far to the right and splits the failure message and the `start_lan_server` call across extra lines. The simpler registrations, such as `arreter_serveur_wifi` and `etat_serveur_wifi`, already fit the compact style. The `<kavori/lan/control.hpp>` include also sits in a separate block ahead of `<cmath>`, `<filesystem>` and `<optional>`. The formatter's include sorting probably treats all angle-bracket headers as one group. That would explain why it wants the include merged in alphabetically, between `<filesystem>` and `<optional>`.

The fix is to take what the formatter emits rather than hand-tune the layout. For these two registrations, that means breaking right after `dispatcher.add(` and putting the command name and argument spec on one continuation line. The lambda body then uses a normal indent. With the wider budget, the `CommandResult::failure` message fits on one line, and so does the `publish_lan_snapshot` call. I could instead move the LAN header back into its own group by changing the include-category settings. But that is a configuration decision beyond this file, and the other files are probably being reformatted the same way. So I accept the merged ordering here.

Nothing semantic may move. The command names stay the same, as do the `port`/`snapshotJson` argument types and the invalid-port check with its French message text. The calls to `start_lan_server` with `start_settings()` and to `publish_lan_snapshot` are also unchanged. No new test is needed. The existing command tests should pass unchanged, and a format check on this file should report no differences.